When the calendar window is resized or shown, the day-marker repositioning runs far more often than it needs to. Every row and column of the day table that changes size, and every resize, show or layout request on the table, queues its own deferred repositioning. One resize of the window can therefore repeat the same work many times over in the next event-loop pass. The markers should end up in the same places, moved once after the burst of size changes settles. This matters because start-up and resizing should not do redundant work.

Today the constructor connects both header views' sectionResized signals to a lambda that calls QTimer::singleShot(0, …, placeMarkers). The eventFilter on the day table does the same for Resize, Show and LayoutRequest. resizeEvent calls placeMarkers directly and then queues another one. When the table changes size, Qt resizes each section in turn, so a single window resize emits sectionResized once per row and once per column. On top of that come the filter's events. Each emission queues an independent zero-delay timer, so placeMarkers runs once per queued call, each time with the same final geometry.

I want to collapse these into one pending call. I'll add placeMarkersSoon with a member flag, m_placingSoon. If a call is already pending it returns. Otherwise it sets the flag and queues a single-shot lambda that clears the flag before calling placeMarkers. Clearing the flag first matters: anything placeMarkers itself triggers, such as a layout request, can then still schedule a fresh pass instead of being swallowed. I can't just drop the deferral, because the header sizes are only final after the table's own layout settles. The immediate placeMarkers in resizeEvent stays, since it keeps the markers roughly right during the resize, and its follow-up goes through the coalescing call. Both header connections and the three filter cases use the new member too. It is declared beside placeMarkers, and the flag sits with the other state.

A test should check that markers still land on the upper left of their day cells after a resize and after the first show. Ideally it would also count placeMarkers calls across one resize and expect a single deferred pass rather than one per section.